When a station settings file stores its pages in hex format, the ASCII form of the pages should be derived for every page after loading, page 17 included, not only for the early ones. The existing test checks only the first page, so a gap further along would go unnoticed.

The PageFormatAndDerivedForms test loads a data section in format "2" with "41" and checks only that asciiText[0] comes out as "A". That shows the hex-to-ASCII conversion works for the first page, but says nothing about the rest. My guess is that the derivation is probably bounded by a page count that stops short of page 17, or that page is handled on a separate path. I still need to read the loader to find which.

In the test I keep the loaded result in a local named hex so I can check two pages in one assertion. I join asciiText[0] and asciiText[16] with "|", the same pattern the ASCII case above uses, and expect "A|G". The "G" for page 17 relies on whatever DataSection writes into the later pages, which I need to confirm. If the loader really skips that page, it needs the same fix. A comment saying "page 17 too" makes the purpose of the second check clear.